The ration page of a case window can only be printed. There is no way to take the ration as it stands, in the basis currently shown (per day, per 1000 kcal ME or per kg dry matter), into a spreadsheet or another program. Users want a button next to Balance and Print that saves the ration grid as a CSV file they choose. The button is labelled in the window's language ("Als CSV speichern…" / "Save as CSV…"). Cancelling the file choice does nothing. A file that cannot be written is reported with a message, and nothing else changes.

Today the view builds a row of buttons under the grids: a stretch, then Balance, then Print. Their texts come from RationPageLabels, and the tab order runs from the basis list to Balance to Print. Print goes through a swappable GridPrint function, so tests never open a real print dialog. The CSV export needs the same kind of seam for choosing a file. Otherwise a test of the button would block on a modal dialog.

The writing itself belongs in RationPage, not in the widget. There it works on the ration model and m_limits.shownFigures(), so the file matches the basis on screen. It reports failures through m_prompt as the rest of the page does. It takes a FileChooser by reference and returns false when nothing was written. The view only owns a chooser and forwards to it. By default that is a DialogFileChooser made with the view as parent and held in a unique_ptr, with a raw m_files pointer at it. setFileChooser repoints m_files so tests can script the answer. I considered a std::function seam like m_gridPrint. But a FileChooser interface already exists (there is a RecordingFileChooser that tests use), so reusing it is simpler.

Edge cases: an empty path means the user cancelled and must leave no message. A folder that does not exist must yield the "could not be written" message with the native path. Writing through QSaveFile means a failed write or commit leaves no half-written file behind. The button gets an object name so view tests can find it. It sits between Balance and Print, and the tab chain gets one extra link so keyboard order follows the visual order. The header needs the forward declaration, the <memory> include, the members and a csvButton() accessor. RationPageLabels gains a csv field filled from the page texts, and the label tests for both languages have to list it.

The page test should drive saveCsv with three scripted answers: cancel, an unwritable path and a real path in the database folder. Each case should record exactly one request with the German CSV filter and the expected prompt text. After switching to the per-1000-kcal basis, the written file should start with a UTF-8 BOM, use CRLF line ends and semicolons, have a header naming "/1000 kcal)", and contain a supply row. The view test should check the button's text in both languages and both window sizes.